The order-placing trading function builds its own fixed-point price text and computes its own processed bar range. The trade-file writer, the Renko function and the exchange writers each carry a near copy of the same code. These copies have already drifted apart in how they handle signs, buffer sizes and empty series. I want one shared behaviour for fixed-decimal number text and for narrowing a bar range by series arguments, so that a fix made once reaches every caller. The order price must still read as "0.###", and a price that rounds to zero must show no minus sign.

Today `FormatOrderPrice` calls `std::to_chars` into a 400-byte buffer with three decimals. It strips trailing zeros and a bare point, then patches the one case of "-0" back to "0". `ComputeTradeQuik` starts from the chart's Close range. For each of `shortLong`, `price` and `quantity` it raises the first bar, and it lowers the last bar only when that series' own range is not empty. It then loops with an `int64_t` index and wraps the dates lookup in `CheckedIndex`. The trade-file writer, `ComputeRenkoWatr` and `WriterRange` repeat that narrowing loop, each slightly differently. The trade-file writer also has its own `to_chars` call and its own zero-padding helper.

For the price, I use the shared `AppendFixed` from the number-text module, which moves into common, with an empty thousands separator. It already prints a minus only when a nonzero digit follows, so "-0.000" comes out as "0.000" and the "-0" special case can go. Its buffer used to assume float-sized magnitudes, so it needs to grow to cover any double and clamp the decimals to 18. The trade-file writer needs a plain printf-style fixed form with no sign rewriting, so that becomes a small sibling function over the same buffer. I considered keeping the local `to_chars` and only widening it, but that leaves the duplication, which is the whole complaint.

For the range, a shared `NarrowedRange` in the header that holds `HostBars` takes the starting range and a list of series. `ComputeTradeQuik` passes the Close range straight through. Callers that need the stricter check, such as the trade file, start from `ValidRangeOf`, which faults on a negative first or last index. The loop then runs on `int32_t` under a `HostBars` guard over the range, up to `bars.stop`, and calls `bars.End()` afterwards. I expect that guard to vet the indexes, which would make the per-iteration `CheckedIndex` on `data.dates` redundant. I still need to confirm exactly what `HostBars` checks before I drop it.

Edge cases. An empty series, where last is below first, must never lower the last bar, but its first index still raises the first bar. A price like 100 must lose both its zeros and the point. A negative price that rounds to zero must print "0". Non-finite prices now go through `AppendNonFinite`. Whatever it emits probably has no point, so the stripping is skipped, but the text may differ from the old "inf"/"nan" and needs a look. The other callers have to switch their includes from the exchange path to the common one.

Tests should pin down that the range is narrowed by every series and never lowered by an empty one, and that a negative index in `ValidRangeOf` faults. For prices, "12.5" for 12.5, "100" for 100, and "0" for a tiny negative value.